Plane fits over large regions come out noticeably worse than they should. When a region holds hundreds of thousands of points, the fitted normal is off enough that points end up farther from the fitted plane than the sensor noise would explain. A careful double-precision fit of the same points does much better. Plane refits, region geometry and plane-model refinement all depend on this fit, so the error spreads into segmentation. The fit over a large planar tile should be about as good as a double-precision reference, with no change to the callers' float-based eigen-solver.

Today `centroid_scatter` computes the centroid in double and stores it as float. The scatter of offsets from it is then accumulated in `ScatterSum`, which keeps its six running sums in float. With many points, each float product is added to a large float total, and the rounding error grows with the count. For a large tile the total error in the small-eigenvalue direction can exceed the plane's real thickness, and that tilts the normal. A product of two floats is exact in double, and a double sum stays accurate over any realistic region, so only the accumulation needs to widen.

I'll make the accumulator a template over its scalar, `BasicScatterSum<T>`, and keep `ScatterSum` as the float alias. The per-point neighbourhood scatter, which is taken about its own point over a few neighbours, keeps its float cost. `centroid_scatter` will use the double version, and `CentroidScatter::scatter` becomes a `Matrix3d`. The templated `matrix()` has to be defined in the header, so the out-of-line float definition goes. I don't want a second double eigen-solver. Callers cast to float before `solve_symmetric_3x3`. `fit_region` divides by the count while still in double, so the covariance is rounded to float only once. The refit in region labelling, `refit_plane_model`, and the existing test then need the `.cast<float>()`. The empty-ids zero check can no longer compare against `Matrix3f::Zero()`, so it becomes `isZero()`.

A test should build a large noisy tilted plane. The test comment puts it at 390,625 points. It should fit the plane with an independent double mean, scatter and solver, and require that our fit's farthest point distance stays within a small factor of the reference's. That pins down the precision gain and does not depend on exact values.